Text in a font with underline, overline or strike-out is shaped twice for every run it lays out. It is first shaped without hinting, then, because such a run cannot be drawn as separate glyph runs, shaped again in the font it is drawn in. That second shaping is wasted time on every layout of decorated text. Decorated text should be shaped once, in the font it is drawn in, and still draw correctly, including when part of it is selected.

Today `layOutRuns` asks the advance cache to turn a run's shaped glyphs into glyphs drawn in the font itself. Whenever `toDraw` gives nothing back, it shapes the run again with `layoutFont()` and draws that layout. The cache currently finds out that a font draws lines along the text only while walking the runs it has already shaped in the unhinted shaping font. So for underlined text shaped unhinted, the first shaping goes to waste. I want the cache to settle this up front, when it decides: a font that draws underline, overline or strike-out never shapes unhinted. Its shaping font is then the layout font, and its runs are drawn as laid out.

In the text view, the re-shaping is only needed when the run was really shaped in a different font, which is when the cache reports `shapesUnhinted()`. In every other case where `toDraw` gives nothing, the layout in hand was already shaped in the font it is drawn in, so it can be drawn as it is. The one case still re-shaped is a face with no hinted counterpart, and that can only happen when shaping is unhinted. I keep the re-shaping for that case.

While I am in `paintLine`, I also tidy the glyph drawing. One lambda draws all the glyph runs, used as it is for unselected text. A second lambda wraps it in save, pen, a clip between two x positions, and restore, for the three parts of a selection. The output stays the same. A test should check that an underlined font yields a layout-drawn run shaped once, that selected and unselected glyph runs paint the same as before, and that a face without a counterpart still falls back to shaping in the layout font.